The rides export can list ride figures but cannot tell whether a recording meets its requirements. With --limits FILE, I want every ride judged against a requirements file: two verdict columns in the CSV, and one verdict line per recording on standard error, such as "FILE: meets the requirements: 2 of 2 rides pass, up and down: yes". The exit status should show when a ride failed or lacked a limited figure, so scripts can act on it. Files are read in parallel, so the verdict lines must still come out in file order and must not garble the progress display.

Today writeRowsOfFiles takes a RecordingRows callback that writes CSV into an ostream. rowsOfFile gives it an ostringstream and keeps the resulting string in FileResult. The ordered output loop waits for each file in turn and writes its rows to out. If the file had an error, the loop clears the progress line with "\r\033[K" and prints "trelvo-export: " and the error. It then returns a single bool saying whether every file was read. There is no way for a file to send anything else to err, and no way to report that a file was read but failed.

I want the callback to return a value instead of writing to a stream: the rows, a note for standard error, and a passed flag. I'll call that RecordingLines. The function then returns FilesWritten, which holds allRead and allPassed. I considered letting the rides callback write its verdict line to err itself, but it runs on worker threads. Its lines would interleave, come out of file order, and land on top of the progress bar. Carrying the note back through FileResult lets the single ordered loop print it. It is printed right after the rows, after the progress line is cleared, and after any error line. The loop clears the line when there is an error or a note, so a quiet file leaves the progress display untouched. rowsOfFile no longer needs <sstream>, but callers that still build text with a stream, like joints, include it themselves.

For edge cases, a file that throws bad_alloc keeps a default-constructed lines value. allRead already goes false for it, and whether it also counts against allPassed depends on the default of passed, so I'll check that default deliberately. The bad_alloc message itself is unchanged.

Callers must adapt. writeJointsOfFiles builds its rows in its own ostringstream, returns them with an empty note and passed set to true, and keeps returning only allRead. Rides gets RidesWritten as an alias and takes an optional Requirements pointer. The main program maps allPassed to its new exit code 1.

Tests should pin down several things with more than one job: notes appear in file order, directly after each file's rows, and after the progress line is cleared. A file with both an error and a note prints both. allPassed is false when any file fails while allRead stays true. Joints output and return value stay as before.